The German-to-Russian clause rules hard-code German lemmas as string literals inside the rule code. The stem "bericht" is spelled out in several places to mean "a reporting verb after a comma". "wiss" marks a verb whose present tense behaves like a modal's. The stems fahr, geh, lehr, lern, helf and bleib mark verbs that take a bare infinitive. Extending any of these word sets means finding and editing every comparison, and the copies can drift apart. These word lists should live in one shared lexicon so each set is defined once. Translation behaviour should stay the same.

Today the clause finder checks `BaseIs(sn, w, "bericht")` in three places. `ClauseEndStopWord` uses it when deciding whether a comma closes a clause. `AnalyseSubjectFirstClause` and `AnalyseInvertedClause` use it when the next clause verb directly follows a comma. `MoveSubjectGroup` in the German source rules carries the same test. Elsewhere, `TakesBareInfinitive` compares the first reading's BaseText against six literals, and `JudgeSubject` treats "wiss" as modal-like. Each of these is really a word class, but the class is spelled out inline. Adding a second reporting verb means touching four call sites in two files.

I will name the sets once, as `kReportingVerbs`, `kBareInfinitiveVerbs` and `kModalLikePresents` in `de_ru::lexicon`, and have the rules ask for membership. Next to `BaseIs` I'll add a `BaseIn(sn, w, list)` helper that takes a `grammar::RuleList`. It reads the lemma from `First(sn, w)` and returns false when there is no reading, exactly as `BaseIs` does. That keeps the null behaviour of every call site unchanged. Where the code already holds a reading, as in `TakesBareInfinitive` and `JudgeSubject`, I'll call `Contains` on its `BaseText.view()` directly. Keeping `BaseIs` alongside `BaseIn` rather than replacing it leaves the single-word checks that remain untouched. Each touched rule file needs the rule-names header included, and the helper header needs the rule-lexicon header.

The lists must start with exactly the current members so output does not change. The reporting list holds just "bericht", the modal-like list just "wiss", and the bare-infinitive list the six stems. `Contains` must compare exactly, with no prefix or case folding, or it would widen the matches. Tests should pin down a few cases. A comma followed by a form of berichten still ends the clause and blocks the subject move. A word with no reading still returns false. Each of the six bare-infinitive verbs still qualifies while a neighbouring verb does not. "er weiß" still gets the modal present reading.